The file-local constants in the Modbus reply fuzz harness are named with an underscore between words after the k prefix: kRequest_Size, kMbap_Size, kException_Bit. The history code alongside it uses the same form for kHistory_File, kImage_Names and kTorn_Mark. Elsewhere the code base spells constants as a plain k followed by run-together capitalised words, so these few stand out and make searching and review harder. The wanted outcome is that every such constant follows the one common naming form. Behaviour, values and fuzz checks must stay exactly as they are.

The harness keeps three constants in an anonymous namespace. kRequest_Size is 7: inputs shorter than that are rejected, and the reply is sliced off after that many bytes. kMbap_Size is also 7 and sizes the TCP header in Check_Tcp. kException_Bit is 0x80 and marks exception function codes in Check_Answers_Request, Rtu_Frame_Size, Exception_Pdu and Check_Own_Answers. Each name joins its words with an underscore after the k. That breaks the usual constant spelling, where k is followed directly by capitalised words. The mismatch is purely cosmetic, but it is inconsistent enough that grepping for a constant by its expected name misses these.

The fix is a rename and nothing more: kRequestSize, kMbapSize, kExceptionBit. Functions and types in this file use an underscored Capitalised_Words style, such as Check_Tcp, Reply_Kind and Modbus_Read. I leave that style alone, because it is a separate convention and belongs to a wider scope. Only the k-prefixed constants move to the run-together form. I also considered adding aliases that keep the old names, but these are internal-linkage constants in an anonymous namespace, so no other file can refer to them and an alias would only leave clutter behind.

Every use has to move with its declaration, or the file stops compiling. The uses are the size guard and the slice in LLVMFuzzerTestOneInput. In Check_Tcp they are the length read, the spent test, the frame_size expression, the Incomplete branch and the offset passed to Check_Answers_Request. The others are the exception-bit tests and the OR in Exception_Pdu. The comment in Check_Own_Answers speaks of "the exception bit" in words, not by identifier, so it needs no edit.

The history code gets the same treatment. kHistory_File becomes kHistoryFile in Update_History_Path. kImage_Names becomes kImageNames in Parse_Record and Image_Fingerprints. kTorn_Mark becomes kTornMark in History_Field, Repair_Before_Append and Parse_Update_History. Record fields such as File_Name, Reason and Images are members, not k constants, so they keep their names. Other files in the project may hold more k-with-underscore constants. I will run a search for that pattern rather than assume this pair is the full set.

There are no behavioural edge cases, because every value stays identical. Two expressions are worth re-reading after the rename all the same. One is the frame size, kMbapSize minus one plus length. The other is the pair of conditions that compares reply.size() against kMbapSize with >= in one place and < in another. A slip while editing either would quietly change what the fuzzer accepts, and it would still compile. In the harness the name kMbapSize also appears twice in the frame_size line, which makes a partial edit easy to miss.

No new test is needed. The fuzz target should build, and an existing corpus should replay with the same verdicts, showing that the harness checks are unchanged. The history parsing tests should keep passing with the same paths, image names and torn-line handling. A final grep for the old names across the tree should come back empty.